The test file for the sharpen, soften and embolden filters doesn't match the layout the rest of the sources now follow. Short functions sit on a single line, array initialisers are hand-aligned in ways the formatter would not keep, there is a stray blank line before the odd-size list, and one long comparison is split in an unusual place. Running the project's formatter over this file produces churn that hides real edits in review. I want the file brought into the project's formatter style, with no change to what any test checks.

This test file still uses a looser, hand-made layout. The two At accessors, the mutable one returning uint8_t& and the const one returning uint8_t, each live on one line with the brace body inline. The kSharpenRef table is padded by eye. kOddSizes is split five-and-three with a blank line above it. In the Embolden window test, the sixteen-pair dark list for a=4 is packed eight per line. The dark lookup that calls std::find breaks after the != operator. The companion sources use the style the formatter gives: function bodies on their own lines with the opening brace on a new line, and long expressions broken at the assignment rather than mid-comparison. So this file is an outlier, and any later edit to it will pull in whitespace noise.

The cause is only that the file was written before, or outside, the formatter pass. Nothing about behaviour is wrong. Because of that, I don't want to reword or restructure anything by hand. I'll take exactly what the formatter emits so that running it again is a no-op. Re-aligning things to my own taste would just restart the drift. That is also why the dark list for a=4 ends up as one pair per line rather than a tidier grid. It reads worse, but a grid would need clang-format off/on guards, and I'd rather not scatter those through a test file.

The edge cases are all about not changing values. The kSharpenRef entries must keep their order and numbers, for example {0, -1, 5, 1} at index four and {-1, -1, 9, 1} last. The kSoftenRef row is untouched. kOddSizes must still hold the same eight sizes in the same order, from {1, 1} through {129, 5}, since tests probably iterate over it and name failures by size. The Embolden case for a=4 must still list the same sixteen offsets: x from -1 to 2, y from -2 to 1. The dark test must stay the same find against c.dark.end(). Dropping the blank line before kOddSizes is harmless.

Other files need the same treatment so the whole tree formats cleanly together. The tone table sources get their one-line accessors such as ClampLevel, Usable24 and the BrightnessValue/ContrastValue/GammaValue family expanded. The DIB helpers and CDibImage one-liners get the same. The tone test reorders its using-declarations so MarkedRandom precedes MarkPadding, and it reflows its case tables. None of that should change semantics either. I'll still check the formatter config is what produced them, so this file agrees with it.

No new test is called for, because the point is that nothing observable moves. What pins it down is the existing suite: every sharpen, soften and embolden test should pass unchanged with the same assertion messages. After the change, running the formatter over the file should leave it byte-identical. If any case count or table size differed, the loops over the case tables would show it, so a clean run plus an idempotent formatter pass is the check I rely on.